The source files are not formatted consistently with the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are padded to arbitrary columns. A formatter run therefore rewrites them, which creates noise in reviews. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this file, DrawSlice builds its source rectangle with a conditional. That conditional is split so the second branch lines up under the first. The trailing comments on kStatusGap and kStatusLine also carry extra padding spaces. The other files show the same pattern: they use breaks that assume a narrower width, for example at the FromXYWH call and in the HotKeyField::Create declaration. The formatter evidently allows longer lines. So it puts the whole conditional on one continuation line after `fw::Rect src =`, and it aligns trailing comments two spaces past the longest line of their group.

I will not hand-tune this file alone. I will run the formatter over the tree so that every file agrees at once, and it will also reflow the test expectations and the initializer tables. The work is purely whitespace. Nothing semantic may change, so the orientation test, the n*h and n*w offsets and the constant values all stay exactly as they are. A new test is not needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.